The desktop window has no way to put a yes/no question to the user modally over itself. A confirmation is wanted. Its default answer must be No, so that pressing Enter or Escape by reflex never stops or discards something the user did not mean to.

Today this header covers only the open and save dialogs through QFileDialog: the name filters and the setup of a dialog for opening or saving. Nothing here asks a question. The window now does more: the timeline takes presses and drags, keys act as button shortcuts, and the window can be resized. It probably needs to confirm a step with the user. I'll keep that question next to the file dialogs, in the same Qt platform unit, rather than let window code call QMessageBox itself. That keeps Qt dialog calls in one place.

I declare a free function AskYesNo(owner, question) and have it return true for Yes. It wraps QMessageBox::question with Yes and No, and No is passed as the default button. Where there is an owner, its window title becomes the box's title. A null owner has to be allowed and gives an empty title. The header's opening comment should say it now covers this question too. Which callers use it still needs a look.